Screen readers cannot read the message body view. To assistive technology it looks like a plain scroll area, so a blind user cannot hear the message text, move through it by character, word or line, or follow the caret and selection. The body should be exposed as read-only text, and readers should be told when the text, caret or selection changes.

The view is a QAbstractScrollArea that paints its text itself, so Qt offers readers nothing but a generic scroll area. I will register an accessibility factory that supplies a read-only text interface. It has to be installed before the base class is constructed, because a reader that queries during construction would otherwise get, and keep, the plain interface. Passing the parent through a small helper does that. The interface needs to map points to offsets and offsets to rectangles, and to scroll ranges into view. So positionAt becomes public, and I add characterRect and scrollToRange. Word boundaries treat the gaps between words as runs, which BodyText's wordAt does not provide, so it gets a wordRunAt.

The views's state changes in SetText, SetSelection and SelectAll. I record the caret and selection in a Marks value before each change and announce only what actually moved. An empty selection is reported as none. SetText also sends the old and new full text, and converts it only when a reader is active. A test should check the role, the readOnly state, CR LF counting as two characters, word, line and character queries, with word and line queries at the end of the text, the selection and caret after SetSelection, offsetAtPoint against characterRect, and setCursorPosition collapsing the selection.